Code that builds and applies a grid layout calls its TableSpec value `spec`. The comment on `layOut` then reads "Lays out grid as spec says", which tells a reader little. The variable should be named for what it holds, the layout table, and used the same way in every builder and in `layOut`, so the code reads clearly. Behaviour must not change.

`listedTable` creates a TableSpec named `spec`. When the listing has any row, it fills in the column count, widths and headers. It always sets header and column alignment from `searchcore::ResultTable`, then sets `sizedFor`. The sibling builders `searchedTable`, `Zarovnani`, `Zarovnani1` and `openedTable` use the same name. So does the parameter of `layOut`, and so does its header comment. "spec" is generic and does not say it is the table layout the grid gets. I am renaming the local and the parameter to `table` everywhere, all at once, so no file keeps the old name. I am also rewording the `layOut` comment to "as the layout table says".

This is purely a rename. No condition changes: the `anyRow` check, the alignment values 4 and 1, and the `sizedFor` assignment stay as they are. I need to check that no function already has a local or member called `table` that the new name would shadow. The existing tests of the table builders and of `layOut` should pass unchanged. Tests are not needed beyond a build and the current suite.